Some rows of the second-start test table in the main window tests leave out the last field, the log line, and rely on it being empty by default. The compiler can warn about this. The table should spell every field out so the test builds without warnings and reads consistently.

Each row of the Case table in SecondStartRaisesTheRunningWindowAndHandsItThePort lists what, the arguments, the transfer flag, the expected port and the status-bar text. The log field comes last and is only needed when the message is longer than the status bar can show. Three rows stop after the status text: "no port", "a port", and the final row where the port is already the connection. Aggregate initialization leaves their log empty, which is correct. But a compiler that checks for missing field initializers probably warns on each of those rows. This is the same kind of tidying as the braces I am adding around the success and failure branches in the wire receive test.

The simplest fix is to give those rows an explicit empty {} for log. That keeps the behaviour the same. I could instead turn the warning off, or give the struct default member initializers, but either one would hide the same mistake in rows added later. The row "a port during a transfer" needs a look too, in case it already sets its log. The test's assertions stay as they are. What matters is that an empty log still means no separate log line is expected.